Uploading a file whose reported size is wrong loses data. Files under /proc, for example, claim a size of 0 but still hold text, and their stored blob ends up empty or short. An upload should read every file to its actual end, whatever size it claims.

The upload path probably sizes its read from the size the file reports, as the neighbouring test suggests: an empty file becomes a 28-byte blob, which is only the sealing overhead. A /proc file reports 0, so the upload would seal nothing. I still need to check the reading code. The fix is to read until end of file and let the buffer grow, rather than trust the reported size or add a special case for /proc. The download side has the same kind of gap, a body sent with no announced length. So the fake gateway needs a chunked fault that sends small pieces of at most 7000 bytes, forcing the receiver to grow its buffer many times.

The test pins down three things for both transports. Uploading /proc/self/status answers null. It makes exactly one pin named "status". The opened blob starts with "Name:" and contains "VmHWM:", which lies well past the start, so a partial read fails.